The request-to-send wire form can only be written by appending it to a container. The bridge sender needs that two-byte pair as a plain value, to start each new connection's batch with the current state. Both paths must share one definition so they never disagree.

Today append_rts_change pushes kEscapeByte and then kRtsAsserted or kRtsDeasserted straight into whatever container it is given. The endpoint's sender probably builds a batch that begins with a line-state pair for a fresh connection, followed by bytes taken from tx_pending_. put_back then needs data_start, the position where that pair ends, so it can return only the untaken data to the queue. I want the pair available as a fixed-size value whose size is known up front. Copying the two bytes into the endpoint would duplicate the coding. So I am adding a constexpr function that returns a std::array of two bytes, and making append_rts_change loop over it. That keeps a single source of truth and leaves the appended bytes unchanged.

The function belongs to mode "ip232" only. Raw mode never sends the pair, and callers still have to respect that. The header needs <array> and <cstddef>. A test should check that the function and append_rts_change produce the same bytes for both states: escape followed by the asserted byte, and escape followed by the deasserted byte. It should also check that the existing decoder cases for 0xFF 0x01 and 0xFF 0x00 still treat those pairs as line states.